When a message search ends while the "stop the search?" question is still open, the question stays up. It asks about a search that is already over, and answering Yes can still ask the job system to stop. The question should close by itself when the search ends, and a late Yes should stop nothing.

Right now OnStopSearch checks m_bSearching and IsProcessRunning only once, before it calls AskYesNo. The question runs its own loop, so the search can finish and EndSearch can run while the box is still up. EndSearch clears m_bSearching and restores the controls, but it leaves the question open. A Yes given afterwards still reaches Jobs().RequestStop(), which could land on whatever job runs next. The main frame's Stop is getting the same treatment: its question is withdrawn when the job goes inactive or is ending.

I do the same here. EndSearch calls Notifier().Withdraw(kAskStopSearch), which answers the question No. After AskYesNo returns, I check m_bSearching again, which covers a Yes that comes in before the withdraw takes effect. Checking again alone would leave a stale box on screen, and withdrawing alone might miss a race. A test should end a search while its stop question is up, then check that the box closes, that no stop is requested, and that the next search's Stop still works.